Starting a program from the launcher relies on hand-written fork/exec plumbing with pipes and double forks. That code is fragile and hard to keep correct. Starting should go through the toolkit's detached start instead. Failures should still return sensible errno codes: ENOENT, EACCES, ENOEXEC and EINVAL. The header comment should describe these codes accurately.

Right now startDetached builds argv before the fork. It opens a close-on-exec pipe and forks a child, and that child forks the program and exits. It then reads reports back from the pipe, in either order, to recover the pid or the exact errno from fork or execv. It even returns ECHILD if no report arrives. That is a lot of low-level code to maintain, and QProcess::startDetached already starts a program detached and hands back its pid.

The catch is that QProcess only reports success or failure, not why the start failed. So I check the usual causes first with QFileInfo. A missing path gives ENOENT, and a folder or a file that isn't executable gives EACCES. Any remaining failure is reported as ENOEXEC, meaning the system would not run it. The file's comment currently promises "what starting it gave", so I rewrite it to list these fixed codes. EINVAL for an unknown window style and ENOENT for an empty line or a program not in PATH stay as they are. Tests should pin down the missing file, the directory, the non-executable file and the unrunnable file.